The animated-image player class mixes naming styles. Its private frame and chunk helpers, and its public last-frame query, use lower camelCase. The file-reading helpers and status calls it relies on use PascalCase. The neighbouring image loaders are being brought onto PascalCase at the same time. Please give this class's own methods the same style, so the codebase reads consistently and is easier to search. Playback must not change in any way. Callers of the public query must use its new name, GetLastFrame.

Right now the player reads a rate with ReadU32 and calls m_file->Read, m_file->Seek and CStatus::FromFailed, all in PascalCase. Its own helpers are lower camelCase: decodeFrame, readFrame, indexChunks, readChunk and chunksPerFrame. So does the inline getLastFrame in the header. Nothing is broken. The class just doesn't match its surroundings, and the PNG and JPEG loaders are being moved to PascalCase too (Read, Encode, Save, GetLastError, GetText, SetSizeGate, RefusesSize). That would leave this class as the odd one out.

I only rename the methods this class defines for itself. The lowercase open and update look like overrides of a shared interface; update is declared virtual. m_decoder.decode also keeps its lowercase name in the other files. Renaming those would mean touching the base declaration and every implementer, which is a separate and wider job. isPlaying keeps its current name here. Whether it belongs with the interface methods or with the class's own methods still needs a look before it is touched.

Behaviour must stay exactly the same, so I keep every body as it is. DecodeFrame keeps [[nodiscard]] and its inverted contract, where true means failure, and the header comment still explains that. Every call site has to match that contract. Each "if (DecodeFrame(...)) return true" in open and each "if (!DecodeFrame(...)) return" in update must keep its current sense. Nothing else should change:
- the early exit when first equals m_lastChunk;
- the frame < 0 guard;
- the zero-rate rule that leaves m_msPerFrame at 0;
- the IndexChunks bound, which asks for one chunk past the frame so the frame is whole.

The header must change in step with the definitions: ChunksPerFrame, DecodeFrame, ReadFrame, IndexChunks and ReadChunk. The inline GetLastFrame must call ChunksPerFrame. GetLastFrame is public, so every caller of the old getLastFrame elsewhere in the project (players, scripts, tests) needs updating. I'll search for it rather than rely on the compiler alone, because scripting bindings may refer to it by string.

No new test is needed for a rename. The useful check is that the build succeeds with no leftover old names, and that any existing player tests pass unchanged after only the renamed calls are updated. Those should cover GetLastFrame after playback, looping back to frame 0, and stopping on the last decoded frame when the stream ends or a frame is cut short. If nothing yet checks that GetLastFrame returns -1 before any frame is decoded, that check would be cheap to add.